Case-sensitive searches through a large document in the view are slow, because the editor scans every slice even where the pattern cannot occur. Searches that match case, with or without whole word, should return the same results as now but much faster on big texts.

Today CViewSearch::FindForward walks the document in slices. For each slice it sets the editor's target range from sliceStart to the limit, which includes m_nOverlap past sliceEnd, and calls SCI_SEARCHINTARGET. That works, but the editor's search is slow compared with a dedicated byte searcher. For a case-sensitive search, the encoded m_Pattern has to appear exactly. So I can keep an optional LiteralSearcher in the header, built in the constructor only when matching case, the pattern is possible and not empty. I don't build it for case-insensitive searches, because the editor's UTF-8 folding may reach beyond A to Z, and a byte prefilter could miss matches.

Per slice, I take the raw bytes through SCI_GETRANGEPOINTER over sliceStart to limit. If there is no hit, I skip the editor call by setting searchStart to length. Otherwise the editor starts at the first hit. Whole-word checks still need the editor, because the first exact bytes may sit inside a longer word. If the range pointer is null, I fall back to sliceStart. A test should cover "Errors xError Error" searched for "Error" with case and whole word, expecting only 14.